Opening an existing zero-byte file without a password now fails with "file is not a database" (code 26). A plain unkeyed empty file is a valid, empty SQLite database and should open normally. The rejection should apply only when a password is supplied.

Right now `Connection::openHandle` refuses any non-create open of a path that is a regular file of size zero, throwing `DbError(26, "file is not a database")`. The reason is that the engine treats an empty file as a fresh, empty database and would happily "open" it. For a keyed data file that is wrong, because a truncated encrypted file ought to be reported as unopenable. For an unkeyed database, though, an empty file is exactly what the engine legitimately accepts, so the guard rejects a valid case.

I'll narrow the condition so it also requires `password` to be non-empty, and adjust the comment to say "keyed data file". I'm not dropping the check entirely, because the keyed case still needs it. The create path stays exempt as before.

Tests should cover three cases. With an empty password, opening an empty file should succeed. With a password, the same file should still throw code 26. Creating with a password should not hit the check.